When old-version documents of a year are imported, a header saved without its lines file becomes a document file that holds only the customer part. Such a document probably does not open, so the rebuilt year index leaves it out. Failures are also poorly reported. A document the conversion cannot open should be listed in "import.err", and that entry must not be lost to later steps. The run should not end on a success message when something failed. A header without lines should become a document with no lines that opens and appears in the year's index.

Today `ImportaDocumentiVecchi` copies the header to `Cliente.cft` and the lines file, if found, to `Articoli.aft`. It skips only when nothing was copied. A header with no lines file therefore packs into a `.pnt` containing just `Cliente.cft`, and the current test even expects that. A document file needs both tables, so the index rebuild most likely rejects these files. In `ImportaFattureVecchie`, `dc_.ConvertiArchiviDitta()` is called without the error list, then `RicostruisciElencoDocumenti` runs per archive, and finally `rtl::AtomicSave` writes `errori.Text()` to the error file. Whatever the conversion or rebuild wrote there earlier is probably overwritten. Nothing tells the user at the end that anything failed.

For the missing lines, I want to write a genuine empty lines table rather than relax the reader. I'll add `SalvaRigheVuote`, which builds a table shaped like `dc_.TabellaArticoliInFattura` through `CreateTableAs`, opens it and saves it with `dc_.SaveFormat`. That way the file is in the exact format every other document uses. I'll only do this when the header is the sole file copied, and only add `Articoli.aft` to the list if the save succeeds. A failure goes through `GestisciEccezione` and returns false, leaving the old behaviour for that one document.

For the errors, I'll pass `&errori` into `ConvertiArchiviDitta` so unreadable files from the conversion land in the same list. I'll replace the direct save with `data::SalvaErroriImportazione`, and `FileErrori()` will come from `data::FileErroriImportazione()`. The import and the data layer then agree on one file and one way of writing it. I still need to check that the rebuild passes append to that file rather than truncate it, because the first pass's failure has to survive.

After saving, if `errori.Count() > 0`, I'll show an error box titled "Importazione incompleta". Its text gives the count and the path of the file. I'll drop the `AtomicSave` include and add the includes the new code needs.

The test should place a broken `.pnt` from 2008 in the FT folder so the conversion fails on it. It should then pin down several things:
- Both header-only documents, Doc13 in FT and Doc1 in DT, contain `Articoli.aft` and `Cliente.cft`.
- The rebuilt indexes `FT2009.DAT` and `DT2009.DAT` hold 2 and 1 records.
- The error file equals exactly the single line about the broken file, with its CRLF ending.
- The last dialog carries the "Importazione incompleta" caption and names the error file.